Moving the mouse over the detail chart only shows a hint because looking up the record under the pointer alters the shared record table. That lookup should be a pure read with no side effects. The table can then be const-qualified where it is only read, and a missed lookup can no longer leave a previous record in place.

Right now TFrmDTG_Detail::ChartGraphMouseMove holds a mutable TDTG_CLASS pointer. It calls FindRecord(p.key), checks the result is at least 0, and then reads table->Current() to build the hint text. Getting the record takes two steps, and those steps depend on a cursor hidden inside the table. The old tests say that a miss leaves Current alone, so what Current() holds after a lookup depends on earlier calls. Because of this, the mouse handler cannot treat the table as const.

The table now has a Lookup that returns std::optional<TDTG_RECORD>. I will use it and make the table pointer const. A null table gives std::nullopt, so a null table and a missing key both blank the label, just as they do today. I could have kept FindRecord and then called Item(i) on the index it returns. The optional is simpler, though, and ChartPanel, the map page, the marker content and the benchmarks all switch to Lookup in the same way.

Lookup returns a copy of the record, which costs a little on every mouse move. That is acceptable, and probably worth checking with the benchmark. The tests should pin down that a hit returns the record with the matching InfoTime, and that misses return nothing. Misses include keys of another shape, such as "10:00:05.00" or a key with a trailing blank.